The delivery note figures are not trustworthy enough. Prices can only be entered without tax, so shops that quote tax-inclusive prices get the tax added a second time. Line amounts are computed with floating point and simply cut off, so fractional quantities or prices can be off by a yen. A line with an amount but no item name drops out of the totals. Registration numbers typed with full-width digits, dashes or a lowercase "t" are not recognised. A qualified invoice can go out without the seller's or recipient's name. Customers that are companies should get a company honorific.

Today `TaxOf` does its own arithmetic. It multiplies base by rate to get hundredths of a yen, floors that by hand (with a special path for negatives), then adds one for half-up when the remainder is at least 50, or for up when it is above zero. `SumNote` adds up only lines whose item is non-empty, always adds tax on top, and has no notion of prices that already include tax. `LineAmount` and `YenValue` parse through `toDouble` and truncate with a `qint64` cast. `NoteTitle` decides "qualified" purely from `IsRegistrationNumber` on the seller's number, with no regard to the document type.

The root problem is that money is handled as doubles with truncation, and tax only runs one way. What I want is one exact rounding primitive, used both for tax on a base and for the tax contained in a total. So `TaxOf` becomes a division of base times rate by 100, and the new `TaxInside` divides total times rate by 100 plus rate. Both go through the shared `RoundQuotient`. I still need to check that `RoundQuotient` floors negatives the way the hand-written code did, so that credit lines keep rounding the same way. `SumNote` takes a `PriceMode`. When prices are inclusive, the total is the subtotal and tax is extracted per rate. When they are exclusive, tax is added as before. A convenience overload that takes a whole `DeliveryNote` saves callers such as the slip-total remark from passing three fields.

Line amounts move to `SettleLine`. It reads quantity and unit price as decimals with `QuantityPlaces` and `PricePlaces`, and multiplies through `MultiplyToYen` using the note's rounding. If either field can't be read, or the product fails, it leaves `line.amount` alone. That keeps an amount that came in from a handoff instead of zeroing it, which is what the old double path did. `LineProblem` gives the window the text to flag such rows. I'm also dropping the non-empty-item condition in `SumNote`. Shipping charges and other appended lines need to count, and a row with an amount is money on the page whether or not it has a label. `YenText` and `YenValue` leave this file, probably for the shared decimal code, since the drafting code still calls `YenText`. With them gone, `QLocale` and `<cmath>` are no longer needed here, and `<algorithm>` and the search-text header come in for `std::any_of` and `IsDashCharacter`.

On qualification, I'm pulling out `IsQualifiedInvoice`. A plain delivery note is never a qualified invoice, even when the seller has a number. `QualifiedInvoiceProblem` lists a missing seller name or recipient name so issuing can be blocked with a readable reason. `NormalRegistrationNumber` folds to half-width, strips spaces and dash characters, and upper-cases a leading "t". If the result still isn't a valid number, it returns the trimmed input unchanged, so the user's text is never mangled. `LooksLikeCompany` checks the name both raw and half-width against common corporate markers, to pick the honorific when drafting.

Edge cases: a rate with no lines must still be skipped. Inclusive mode with mixed rates must extract tax per rate, not from the grand total. Empty quantity or price strings are not problems, only unreadable ones are. Marks like "(株)" only match after half-width folding when typed full-width.

Tests should pin down all three rounding modes for `TaxOf` and `TaxInside`, including negative bases. They should cover inclusive totals equal to the subtotal, item-less lines counted in the sums, and `SettleLine` leaving the amount untouched on bad input. For registration numbers, full-width and dashed input should normalise, and a non-number should pass through unchanged. A delivery-note type with a registration number should not count as qualified.